When a chart is fetched in chunks from a server that ignores Range requests and always returns the whole file, reads at non-zero offsets must not treat that reply as chunk data. The chunk fetch should fail cleanly, and the tile should fall back to its placeholder instead of being built from the wrong bytes.

A whole-file reply carries the requested bytes only when the read starts at offset 0. For any other offset, the bytes at the front of the body belong to the start of the file, not to the chunk that was asked for. Such a reply probably needs to be rejected when it is not the answer to a range request, while still being accepted for reads from offset 0. That way, opening the chart, which probably reads from the start, keeps working against such servers. I will pin this down with a test. It serves a 16 by 16 chart and opens it normally, checks that `GetChunkURL` has an address, and only then sets the `IgnoreRange` fault on the chart's path. After that, `FetchChunk` for chunk 0 must return false. `GetTile(1, 1, 0, …)` must still return 0, report `largestShortfall` of 10, and leave every pixel in the tile at 1, which is the fallback fill and not decoded data.

The `GetTile` path reaches `CWorker::Request`. That function currently creates the `CWebWorker` and calls `Start` while holding the worker's own mutex. The comment there says the web worker's mutex is never taken inside ours, and `Start` probably takes it. So I will only create the worker under the lock, record that it needs starting, and call `Start` and store `m_webPointer` after the lock is released, before `AddRequest`.